Several dialogs (auto numbering, create playlist and the mask tools) open the settings store themselves, each with its own section and key names and its own idea of defaults. The main window's settings code keeps its read/write helpers private, and it reads and writes the window position and size one key at a time. I want all store access to live in the settings layer: dialogs receive their values and hand back what changed. Key names, sections and defaults must stay the same, so existing users keep their saved choices and window layouts.

Today this settings file holds a private toolkit in its anonymous namespace. N turns a Latin-1 name into a QString. ReadValue and WriteValue are overloads for bool, int, TColorValue, QString and QStringList. The std::optional variants read only when the value exists and write only when it is set. TValue pairs a name with a variant of member pointers, and ReadValues and WriteValues walk a table of them. TMainFormSettings uses these helpers, yet its window placement is still spelled out key by key: WindowMaximized, WindowPosX, WindowPosY, WindowWidth and WindowHeight, with WindowMaximized written through a plain store.WriteBool.

The dialogs don't use any of this. TNumberingTracksForm, TPlaylistForm and TMaskToolForm each take a TRegistryExt reference. Each opens a section such as "General" or one passed in, and reads and writes raw keys. The mask tool repeats the same five placement keys with its own ValueExists checks. The same names are therefore defined in several places, and the storage rules differ between them.

My plan is to move the helpers into a header the whole settings layer can share, with no other change, and to add a placement read and write pair next to them. This file would bring them in with a using-directive, so the existing table-driven code keeps compiling unchanged. TMainFormSettings::Read and Write then call the placement pair instead of five lines each. The dialogs stop touching the store: the numbering and playlist forms take a settings value, the mask tool applies a window placement and an optional mask list, and whoever owns the store does the reading and writing. I prefer this to keeping one helper copy per dialog, because a single placement routine guarantees that the main form and the mask tools agree on key names.

The edge cases are about missing values. The mask tool sizes itself from the store only when both width and height exist, and moves itself only when both X and Y exist; otherwise it centres on the parent's screen, or on the primary screen when it has no parent. That only works if the placement fields are optionals left unset when absent, which the optional ReadValue already does. The mask list needs the same care. The QStringList overload treats a missing list as empty, but ApplyMasks has to tell "never saved" from "saved empty", because a saved empty list still runs Recompute. So the mask list must come in as an optional. The numbering form used to overwrite its spin box and checkboxes only when a key existed, but now it sets them unconditionally. The settings defaults must therefore equal the widgets' old initial states, and the start number is still clamped with std::max(1, ...). The playlist defaults of true, true, false and "%1 - %2" have to move into the playlist settings' defaults.

There is more to change beyond this file. The callers that build these dialogs have to read the settings before opening them and store the results afterwards. The dialogs now write into their Settings_ copy in done(), so the owner must take that copy back, or the choices are lost. The mask tool's column widths presumably need the same optional treatment, and its callers still need a look.

Tests should check that the settings round-trip under the old key names and sections, with "General" for numbering and playlist. A store with no placement keys should leave the placement unset, and so should a store with only one of each pair. A missing mask list should differ from an empty one. A fresh store should still produce the old dialog defaults, and WindowMaximized should round-trip for the main form.